The help text does not mention that -h works as a short form of --help, so users reading it won't know about the shortcut. The --json description is also wordy. The help should list "-h, --help" and describe --json more tightly.

The kOptionHelp table pairs each option spelling with a translatable N_() description, and the help printer presumably lays these out in two columns. Right now the help entry reads only "--help", while the quiet entry already shows its short form as "-q, --quiet". I want "-h, --help" to match that pattern. Whether the argument parser actually accepts -h still needs a look. If it doesn't, the parser has to change as well, so that the help text doesn't advertise an option that fails. I'm also rephrasing the --json text to "print each found article at once as a JSON object, then one summary object". It keeps the meaning of streaming each article immediately and still fits in two lines.

Because the --json description is wrapped in N_(), translation catalogs will need updating for its changed msgid. The longer "-h, --help" label could also affect column alignment if the printer computes widths from the label length. A test should check that -h prints the same help as --help and exits, and that the help output contains "-h, --help".